When a user picks an output folder in a batch panel or in the save-as panel, the conversion later writes into whatever that folder's path names when the batch runs. If the folder is moved or renamed, or a volume is swapped under the path, in the meantime, files land somewhere the user never chose. The batch should write into the folder exactly as the panel held it at the moment of choosing.

Right now startBatch and saveDocument hand the launcher only a path, panel->filename() or parentFolderPath(chosen), plus the options. ImageConvertor::addJobWithInputFiles then builds its batch destination from that string. So the panel's notion of the chosen folder is lost, even though the panel already holds a DestinationDevice for it, reachable through panel.destination(). The convertor side can now accept a held destination through the options dictionary under kImageConvertorHeldDestinationKey, wrapped in a HeldDestination object. It uses it only when its folder equals the output folder it was given. Carrying it in the options keeps convertImages' signature unchanged for every other caller. I'll add a small helper, withChosenDestination, that copies the options and sets that key from the panel, and I'll use it at both call sites.

One case needs care. In saveDocument the output folder is parentFolderPath(chosen), while the panel's held destination is probably for the folder it accepted. If those differ, the convertor's folder check quietly falls back to the live path, so nothing breaks, but it is worth checking what destination() holds for the save panel. A test should cover two things. First, a batch started from a panel writes into the held folder after that folder is renamed, or it stops with DestinationMoved. Second, a mismatched held folder is ignored.